`info` reports one duration and one loop point, as if every module held a single tune starting at order 0. Many XM files hold several tunes at later order positions, and today `info` neither finds nor lists them. It also says nothing about how loud the song comes out. That leaves people choosing a tune for render, or setting volume and normalisation, with no information to go on.

`info` should list each tune, in both text and JSON, with:
- its starting order,
- its length,
- whether and where it loops,
- whether it runs into an earlier tune.

It should also report the integrated loudness and true peak of a default render. Silence must be reported in a form that still yields valid JSON.

`Info` loads the song once at `kDefaultRate` with `PLAYER_16BIT | choice.Options()`. It reads the XM facts and calls `FindSongSpan(0, ...)` with a limit of `kMaxSongSeconds * kDefaultRate` frames. From that single span it derives the duration and loop. Nothing looks past the tune that begins at order 0, and nothing is measured from the mixed output. The row scanner now takes a start order, and `FindSubsongs` finds the tunes a module holds, so the information exists. `info` simply never asks for it.

For subsongs, I keep the same limit in one local. I pass it to both `FindSongSpan` and `FindSubsongs(0, limit)`, so the overall duration and the per-tune figures are measured alike. In JSON, each tune gets:
- a one-based number,
- its order,
- its duration in seconds,
- `ends` and `joins`,
- a `loop` object that is null unless the tune ends.

A tune that joins an earlier one ends at the first row it shares with that tune. Its loop order and row are therefore the join point. In text I phrase that as "then order X, row Y of an earlier tune" rather than as a loop. A tune that never ends gets "over" before its time and "no loop". The text always prints the count, but prints one line per tune only when there is more than one, so single-tune modules read as before. A small `Seconds` helper converts frames at `kDefaultRate`.

For loudness, the number should match what render writes by default, not a re-creation of its mixing. So I build a default `RenderOptions` carrying the user's `PlayChoice`, run `PrepareRender`, and hand the plan to `MeasureLoudness`. The catch is that `PrepareRender` does its own `LoadSong` with render's options and may adjust tempo and pitch. It also leaves the player in whatever state a render leaves it. Bending the existing analysis to reuse that player would be fragile. Instead I free the player before preparing and free it again after measuring. Then I load the song again exactly as `Info` did at first, so everything after it sees the same state as before.

If `PrepareRender` fails, `measured` stays false and the reload still happens. I think its failure paths free the player themselves, since the refused `--subsong` path calls `PlayerFree`. I still need to check that every failure path does, or the reload may run on a loaded player.

Silence makes integrated loudness and peak negative infinity, and JSON cannot hold infinity. Each value goes through a small lambda that turns a non-finite number into null. The whole `loudness` field is null when nothing was measured. In text, a finite integrated value prints both numbers to one decimal, and a measured but non-finite one prints "silent". I assume a true peak is finite whenever integrated loudness is, which seems reasonable for mixed output.

Tests should check the following:
- A two-tune module lists both tunes with their orders, with per-tune lines in text and two entries in JSON.
- A tune that falls into an earlier tune's rows has `joins` true and its loop at the join point.
- A single-tune module prints a count of 1 and no per-tune lines.
- A silent module gives null loudness fields and "silent", and the JSON still parses.
- The existing duration and loop output is unchanged after the measurement and reload.